The save's name table is held as a list of separately allocated strings. To read names quickly when filling columns, a second compact copy of the whole table is built on first use and kept beside the original, so every load pays for the name text twice, in memory and in copy time. Clubs and nations are still separate strings too. I want one compact form of the save's text tables (names, clubs and nations), used directly both when building rows and when filling columns. Every name, club and nation cell must read exactly as it does today.

Right now `SaveColumns` keeps `m_names` as a `QStringList`. The first time the Name column is filled, `names()` builds a `NamePool`: one `std::vector<char16_t>` with every name laid end to end, plus an offset per name. `rowName` then looks names up through `NamePool::lookUp`. The row-building path elsewhere takes a `NamePool` as a parameter too. So the pool's cache locality is real, but it costs a full second copy of the name text, built next to a list that stays alive. Clubs and nations are still plain `QStringList`s, each string allocated on its own.

The better fix is to make the save's own storage compact, not to keep adding a side copy. `SaveData` now holds its names, clubs and nations as `TextList`. I can drop `NamePool`, the lazy `names()` accessor and the `mutable std::unique_ptr<NamePool> m_pool`, and pass the `TextList` straight through. Moving the pool up into `SaveData` and keeping the `QStringList` as well would still keep two copies. Leaving the pool lazy would keep the first-fill stall. I replace `lookUp` with a free inline `nameAt(indexTable, id, names, name)` that fills a `QStringView`. That also replaces the pointer-returning `nameAt` in the row builder, so both paths share one helper.

The lookup has to reject exactly what it rejects today. An id below zero or at or past `indexTable.size()` fails. So does a table entry below zero or one that does not name an existing string. The old check was `size_t(n) + 1 >= offsets.size()`, which is the same bound as `n >= names.size()`. The common-name rule stays as it is: a `commonNameId()` of 65535 means none, and an empty common name falls through to first plus second. Indexing a `TextList` probably yields a `QStringView`, so the club ternary needs both branches to be views. The `None` fallback therefore gets wrapped in `QStringView` explicitly, and the same goes for `noneText()` in the row builder. Nation cells can return the list element directly, without a wrapper.

Other code has to follow. `fillRow` and `appendPerson` lose their `NamePool` parameter and read `data.names`. `nameText`, `clubText` and `nationText` take `TextList`. The `readSave` tests need to build `TextList` from a `QStringList`, and compare through `toStringList()` or `names[0].toString()`. I should still check for any other caller that assigns string-list literals to these fields, or that reads them expecting `QString`.

A test should pin down that the Name, Club and Nation cells are unchanged. It needs a common name used when present. It needs first and second joined with a space, and a missing piece left out. It needs out-of-range ids at both levels of indexing. A club id below zero or past the end should give "None". The column path and the row-builder path should agree on the same person. It is also worth checking that a name longer than `kRowNameUnits` is still cut at that length.